In frmDatedit::BuildControls, the local struct that describes each command button is named "Spec". The name is vague and says nothing about what the struct holds. It should get a name that says it defines a button, so the button-table code reads clearly. Behaviour must stay exactly the same.

BuildControls builds the command buttons from a 3-by-4 table. Each entry holds a pointer to the QPushButton* member, an object name and a caption. A nested loop skips null entries and calls MakeButton at a grid position worked out from the row and column. The struct is called Spec. Inside a function that builds many kinds of controls, that name does not say that each entry describes one button, so I am renaming it to ButtonDef. I am keeping a local struct rather than moving it to namespace scope or the class, because nothing else uses it and function scope keeps it contained.

The rename touches the struct declaration, the type of the rows array and the const reference type in the loop. The loop variable s, the field names, the null-entry skip and the MakeButton arguments all stay as they are. No one outside the function can refer to the local type, so nothing else needs updating. A test should only confirm that the same buttons are still created with the same names, captions and geometry.